Writing back a table row in the dialog goes wrong once the RowStatus combo box is visible and the user can change it. If the user picks createAndGo, createAndWait or destroy after a row is shown, the SET still leaves RowStatus out, as though the agent had reported that value. A status the user or the dialog picks should go out. A status only read from the agent should still be held back.

Today ShowsReadRowAction looks only at the value the combo currently shows. If that value is one of the three actions, it treats it as read from the agent, and the only exception is a SelectRowStatus call whose value equals the shown one and that was made at the current RowsShown count. It cannot tell a user's pick from what the row displayed. That was fine while the combo was, as a rule, hidden, but not now. To know what the agent reported, I record the combo's ItemIndex in DialogRequest::ListViewSelectItem each time a row is selected. This runs after the base class has probably filled the edits. Comparing against this snapshot is simpler than hooking combo change events, and it catches any change, however it was made. The request needs a pointer to the combo, set in Open and again in SetRowStatus, because either can come first.

The rule becomes: an index that differs from the snapshot is not the agent's. If no row has been shown yet, the snapshot is -1 and any valid index differs, so the status goes out. A SelectRowStatus at the current row count also counts as chosen, even when it picks the same value the row showed. I drop the equality check on the chosen value for this. Deselection leaves the snapshot alone. A test should pin down four cases for a row that reports createAndGo. Writing it unchanged omits RowStatus. Switching to destroy includes it. Switching back to the read value omits it again. Calling SelectRowStatus with the same value after the row is shown includes it.